The director offers only its classic rule set for choosing shots. Users want to switch to broadcast rules and have that choice remembered between runs. Users who never touch the option must keep their stored settings exactly as they are today, with no new value appearing.

Today LoadSettings starts from the defaults and reads each stored value: hotkeys, overlay, auto-activate. SaveSettings writes the same set back every time. The Settings struct is gaining a rule set, kRulesClassic or kRulesBroadcast, and the dialog gains a check box for it. So this file has to load and save a "Rules" value. On load, any stored value that is not exactly broadcast becomes classic. That way an unknown number such as 2 cannot leave the struct in an unusable state.

The catch is that I don't want to write "Rules" for everyone. A user who never picks a rule set should keep exactly the values they had before. Writing the value only when it is not classic has a flaw, though: a user who picks broadcast and later goes back to classic would leave a stale 1 in storage. To avoid that, loading a stored value sets rulesStored, and the dialog sets it once broadcast is chosen. Save then writes "Rules" when rules is not classic or when rulesStored is set. A test should pin down four things: no "Rules" value without a choice, 1 after checking the box, 0 after unchecking it, and a stored 2 loading as classic.